Scenario reading faults are plain integer constants today. Any integer can be passed where a fault is expected, and nothing ties a stop in the reader to the known set of faults. I want the reader's stop paths to accept only real faults, so a wrong or misplaced value fails to compile instead of surfacing as a strange error code. The numeric code stored in the state must stay exactly as it is, because it is what gets reported. Tests should keep checking that stored number, including 0 for no fault.

In `station_line` every fault exit hands a bare integer to the reading object. For example, `r.stop(codice::kTooManyStations)` fires when the record index passes `next_board_record`, and `r.stop_at(codice::kStationPosition, p)` fires when the position is not a multiple of 50. The length check against 100 m, the stop marker on cell one or earlier, and the 350 m spacing check work the same way. `stop_at` takes a code and a position, and both are integers. Nothing stops a caller from swapping them or passing an unrelated number, and the compiler cannot tell a fault from any other `int32_t`.

The fix I want is a scoped enumeration of faults. `ScenarioReading::stop` and `stop_at` should take that type, so `station_line` writes `r.stop(Fault::kTooManyStations)` and `r.stop_at(Fault::kStationLength, p)`. The signature then rejects a raw position or a stray integer in the fault slot. A single conversion, `code_of`, turns a fault into the number written into `state.codice_errore`.

I considered making `codice_errore` itself the enum type, and I'm not doing it. The stored value is a numeric code that gets reported, and the tests treat 0 as "no fault". The test case structs already carry `int32_t code` with 0 for the passing cases. Keeping the stored field numeric and converting at the comparison means those cases, such as `Case{350, 0}` and `{"last position that fits", 166100, 400, 0}`, keep working without a "none" member in the enum. Keeping the old `codice` constants next to the enum would leave two spellings of every fault, so the tests switch fully to `code_of(Fault::...)`.

The main edge case is numeric identity. Some test names carry the expected number, like `StopMarkerOnCellOneOrBeforeIsCode24` and `TakenCellIsCode7`, so each enumerator must convert to exactly the value its old constant had. I'll define the values explicitly rather than rely on declaration order. The reading-failure check also matters. One test asserts that the route text survives unless the code equals the reading-failure code, which is now `code_of(Fault::kReadingFailure)`, and that must still match what the reading failure handler stores. Negative positions and out-of-grid positions still go through `point_fits` and the beyond-grid path, and only the fault's type changes there.

Beyond `station_line`, every other reader step that stops with a fault needs the same switch: signals, speeds, slowdowns, code points, and whatever sets the reading failure. The test suites for the scenario reader, line tables, slowdowns, code points and stations all compare against the old constants and move to `code_of(Fault::...)`. I still need to check any code that reads `codice_errore` outside the reader, such as display or logging, to see whether it refers to the old constants.

For tests, the existing expectations already pin the behaviour: each fault case asserts the stored code, the reported position where there is one, and the untouched grid or board records. With the conversions in place they should pass unchanged in meaning. I'd also add a small check that each `Fault` converts to its established number, so that a reordered enumerator shows up directly and not only as a confusing mismatch in a scenario test.